The limiter's call setup picks RECORD SAFE and LOUD behaviour by comparing the mode against bare 0 and 2. This says nothing about what the numbers mean and can drift from the named mode list. Mode checks should read by name, and an out-of-range mode must still act as MIX.

Today makeCallValues sets isRecordSafe from settings.mode == 0 and isLoud from settings.mode == 2. RECORD SAFE replaces the release with recordSafeReleaseMs. LOUD multiplies the release by loudReleaseFactor before the floor. Anything else, including a stray host value, falls through as MIX. The behaviour is correct, but the meaning sits in magic numbers and in a comment in LimitSettings. I will cast settings.mode to the named mode enum once and compare against LimitMode::recordSafe and LimitMode::loud. I will also note in a comment that out-of-range indices run as MIX, and update the field comment to say the int is a LimitMode index.

I keep settings.mode as an int rather than changing the field's type. Hosts hand over raw indices, and the fallback depends on accepting any int. The cast is well defined only if the enum has a fixed underlying type wide enough for an int. An enum class defaults to int, which is probably the case here, but I still need to check. A test should cover four cases. Mode 0 forces recordSafeReleaseMs. Mode 2 applies loudReleaseFactor. Mode 1 and stray values such as -1 or 7 give identical MIX call values.